The command-line tools (tavemo-cal, tavemo-notes, tavemo-wallpaper, calendar-snapshot) each handle help, version, error messages, exit statuses and the final flush of stdout in their own slightly different way. Only some of them strip control characters from messages. Their option spellings also differ. tavemo-cal should behave like its siblings. It should report usage errors, write failures and exit statuses the same way, answer --help and --version consistently, and accept --dump=FROM TO as well as --dump FROM TO. Its help text should mention that form. Users can then rely on one set of conventions across all the tools.

Today tavemo-cal carries its own conventions. It defines kFailed as 1 and kBadArguments as 2, and fail() prints "tavemo-cal: …（用法见 tavemo-cal --help）" directly with fprintf. finish() flushes stdout and prints "无法写出结果" when the flush fails or stdout has an error. parseArguments reports Help and Version as modes, and main answers them in the switch by writing kUsage or printing the version from TavemoVersion.h. The notes, wallpaper and snapshot tools each repeat the same logic with small differences. The notes tool replaces control characters, the wallpaper tool also turns newlines into blanks, and the snapshot tool prints a bare usage line. That drift is the actual problem.

I want tavemo-cal to rely on the shared CLI helpers the other tools are moving to. I'll define a Tool named "tavemo-cal" that carries kUsage. fail() then becomes complain with kBadInput around usageError(message). finish() delegates to the tool's finish, and the fallthrough return uses cli::kFailed. I'm keeping fail() and finish() as thin wrappers instead of rewriting every call site, since the dump and month paths already call them. main gets its arguments through argumentsOf. It then asks preamble(args) first, and if that returns an answer, main returns it. Help and version are therefore answered before the calendar's own parser runs. That means I drop the Help and Version cases from the switch and the TavemoVersion.h include. Parsing a vector of string_view stays the same, because args is already that type.

I'm choosing the shared preamble over keeping the per-tool switch cases because the help/version exit behaviour and the stdout flush are exactly what drifted between tools. One place also means the message sanitising is the same everywhere. The --dump=FROM form presumably comes from the shared scanning conventions or from parseArguments in Arguments.cpp. I still need to check that parseArguments splits "--dump=FROM" and still takes TO as the next argument. If the parser still produces Help and Version modes, the enum cases must either disappear or be unreachable, or the compiler will warn about the switch.

There are edge cases to handle. --help combined with other arguments, or --version placed after an option, should probably still be answered the way preamble decides. That needs a look so it doesn't change silently. Flush failure must still yield status 1, and bad input must yield status 2. An error message that echoes an argument with control characters should now come out on one line.

Tests should pin down several things. They should check exit status 2 and the exact one-line stderr text for a bad date. They should check status 0 with the full usage text for --help and -h, and the "tavemo-cal VERSION" line for --version. --dump=FROM TO should produce the same output as --dump FROM TO. Finally, writing into a closed pipe or full device should give status 1.